A download from the command line fails completely whenever the logger leaves any request of the sequence unanswered. If only the mark or the alarm information is missing, the user gets exit code 1, no records and no CSV file, although every sample is still on the logger's volume. Only a missing store information reply should block the import, because without it the record count may be stale. In every other case the samples should be imported and the command should exit 0. The JSON should name the unanswered requests, and standard error should warn about them.

Today the download sequence treats any unanswered request as fatal. The sequence test that covers this expects `done.ok` to be false, `lastDownloadOutcome()` to be `RequestsFailed`, and both the temperatures and the marks of the data store to stay empty. That is true whether the settings or the alarm information went silent. On the command line this becomes exit 1 with empty output, so the CSV is never written. The volume file does not depend on those parts. Only the store information (0xB2) gives the record count I need to judge the file.

So the link should record which requests failed, through `lastDownloadFailedRequests()`, and should import unless 0xB2 is among them. The CLI then prints an "incomplete" array of request names using `downloadRequestName` and `writeRequestNames`. It also warns on standard error with "did not answer: " followed by the names joined by ", ", and exits 0. I could keep a single pass/fail outcome and add a warning flag instead, but that loses which parts hold default values. A consumer of the JSON needs those names. The usage text must describe "incomplete", the new exit-code meaning and when the CSV is written. The existing download test must expect the new key, and it stays empty there.

The edge cases follow the sequence order. A silent 0xB4 means the mark request is never sent, so both alarmInfo and markData are listed. A silent 0x02 stops the settings reads after deviceParam, so the list is alarmParam, serialNumber, description, configTime and language. The CLI test should use a fault logger with five records and a NoReply rule for each case. It should check exit 0, exactly five records, the listed names in order, the stderr text and that the CSV file exists.